When a test, homework or plain list is printed whole, items that show the same large pictures are supposed to share the one decoded copy. That sharing breaks as soon as an item also shows a small picture of its own. Decoding that small picture makes the print drop the large pictures the item before left behind, so every item decodes the shared large pictures again. The same large pictures should be decoded only once for the whole print, even when each item adds small pictures of its own. The print should still hold only one item's large pictures at a time.

Today, when `Graphic::decode` is about to decode a print picture that was not decoded before, it calls `PrintPictures::beforeDecoding()` with no arguments. That call empties `m_leftBehind` and calls `forgetDecoded` on every key the previous item left behind. The aim is that a print holds one item's pictures at a time. The left-behind pictures are kept only in case the next item shows them too, because items of a test are known only by their places. The trouble is the trigger. Any fresh decode drops them, however small the picture is.

Take an item whose document shows a 40 by 40 picture of its own first and then the shared 1500 by 1500 PNG and JPEG. Decoding the small picture drops the PNG and JPEG the previous item left behind. A moment later `decodedBefore` finds nothing for them, so they are decoded again for every item. The memory bound that the dropping protects is only worth anything for large pictures. A small picture adds next to nothing to what the print holds.

So I want `beforeDecoding` to know the size of what is about to be decoded. I'll pass `qint64(decoding.width()) * decoding.height()` from `Graphic::decode` and only let the left-behind pictures go when that count is at least a threshold. I'll make the threshold a named constant of one million pixels in `PrintPictures`, so the rule is stated where it is declared. The 1500 by 1500 pictures (2.25 million pixels) are above it and the 40 by 40 ones are well below. I'll compute in 64 bits so that huge dimensions can't overflow. I'd rather gate on the size known before decoding than try to predict which keys the item will ask for. The print can't know that, since items are matched only by place.

One edge case is an item with only small pictures. It no longer clears what the previous item left behind, so those large pictures stay until a later item decodes a large picture or the item is done. The `itemDone` comment says "until it decodes a picture of its own", and I'll make it say "large picture" so the documented lifetime matches. I also want to check what `TPictureElement::bitmap()` does after `DecodePicture`. It currently converts any non-null, non-32-bit result to ARGB32, which makes a second full-size image. If `DecodePicture` already returns 32 bits a pixel as read, that conversion can go, with a comment saying so. That still needs a look at `DecodePicture`.

The existing test `APictureTheItemsOfAPrintShareIsDecodedOnce` gives every item the same file with only the two large pictures, so it never hits the case. I'll write six files, `pictures0.xml` to `pictures5.xml`. Each has its own 40 by 40 PNG in a distinct colour placed before the shared PNG and JPEG, and `writeFile` returns the paths so they can be passed to `fetchFrom`. The panel keeps its six placeholder names.

For each kind (test, homework and list), a full print with answer sheet and answers should count exactly 2 + 5 decodings. The shared PNG and JPEG are decoded once. There is one small picture for each of the five items the print loads, because the item on screen decoded its own already. The text "Two pictures" should still appear six times in the PDF. Without the size gate the count would climb with each item, so the test pins down exactly the regression.